The sheet's opening state is a table of 35 rows that is matched to fields only by position; each row's field is named in a comment. If a row is dropped, swapped or added out of place, every later field silently opens with the wrong text, enablement or selection. The change-rule dispatch also has a catch-all, so a new field with no rule goes unnoticed. On the presenter side, a field with no bound box crashes instead of saying what is wrong. Mistakes like these should fail at build time, or fail with a clear error naming the field.

Today kInitialFields is a constexpr array of InitialField rows holding text, enabled, visible and an initial selection. A row's meaning comes only from its index. The field names live in trailing comments, and IndexOf turns a Field into that index by subtracting one. Nothing checks that row i really belongs to the field whose IndexOf is i. The comments can drift from the data without any complaint. In runChangeRule, the fields with rules, such as Text32 calling Form1_Text32_Change, are handled by cases, and everything else goes to a default that just breaks. A field added to the enum later would therefore quietly get no rule.

My fix for the table is to put the field itself in each row as its first member. The old comment labels become data, and the leftover comments only describe what each field shows. I will make IndexOf constexpr and add a constexpr function, rowsInFieldOrder, that walks the table and checks that IndexOf of each row's field equals the row's position. A static_assert on that function then turns any misplaced row into a build error. I considered keying the table by Field in a map, or checking at startup. Both move the failure to run time, and the table is already constexpr, so a compile-time check costs nothing.

A few edge cases matter. If the table has fewer rows than kFieldCount, aggregate initialisation fills the tail with value-initialised rows whose field is the zero enumerator. IndexOf of that subtracts one from zero as a size_t and wraps, so it cannot equal the position, and the assert fails as it should. A table with too many rows is already a compile error. Duplicated or swapped rows fail because two positions cannot both match.

For the switch, I will drop the default and list the display-only fields one by one: Text5 to Text22, Text26, Text29 to Text31, and Text33 to Text35. They fall through to a plain break. With no default, the compiler's missing-enumerator warning covers the switch, so a newly added field has to be placed deliberately. That is only a warning unless warnings are treated as errors, which is worth checking in the build flags. I need to make sure that the listed fields plus the existing rule cases cover every enumerator exactly once. Otherwise I get either a duplicate-case error or a fresh warning.

The presenter's view(Field) currently dereferences views_[index(f)] inline in the header, so a missing binding means undefined behaviour. I will move it out of line. The new version reads the pointer and, if it is null, throws std::logic_error saying which TextN has no box, computed as index plus one. That needs <stdexcept> in the source file, and std::to_string needs <string>, which probably arrives through existing includes but deserves a look. Keeping the throw out of the header avoids pulling those includes into every user of it.

For tests, the static_assert already pins the table order. A runtime test should still compare each field's opening text, enabled, visible and selection against the values it had before, so that adding the field member has not changed any data. A presenter test should leave one field unbound, push to it, and expect a logic_error whose message names that field.